For camcorder recordings, the grade a recovered file gets still counts samples as placed with certainty only when their units fit the task's codec. Camcorder samples that begin with a known stream signature are also plainly in the right place, but they go uncounted, so good files get graded lower than they should.

The base analyser now asks a virtual SampleFits, given a file offset, size and a SourceMap from file offset to source offset, whether a sample's bytes belong to the stream. By default it checks that the NAL units add up to the size. Both the fast path grade (FastFileClass) and the deep chaining go through this test. Camcorder footage already has a signature list that MatchesSignature checks against a buffer, so I override SampleFits in CCamcorderAnalyser. It reads the sample's head, as many bytes as the longest signature but no more than the sample size. If that head matches a signature, the sample counts. Otherwise it falls back to the base unit test. I don't want to replace the base test, because samples without a signature should still be judged by their units.

There are edge cases. The mapped offset can be negative, meaning nothing is there, and the size can be zero, so both must be guarded. The head must also be read contiguously, which means where(fileOffset + n − 1) has to equal at + n − 1. Otherwise a break in the file would splice unrelated bytes together. ReadAt can fail, and that must fall through to the base test. A test should check three cases: a signature-headed sample counts even when its units don't fit, a head that straddles a split does not count by signature, and a non-matching sample still defers to the base test.